On Linux, the camera library shows its setup dialogs by loading a wxWidgets module into the host's own process. That module is loaded on first use and can never be unloaded, because its toolkit cannot be. The host therefore keeps a display connection and a GUI toolkit that belong to us for as long as it runs. If the dialog code fails, the host can go down with it. We want each configure call's dialog to be drawn outside the host's process and to leave nothing behind when it closes. The library must still run on a headless server. A failed or vanished dialog should end as "cancelled" and be logged, not crash the host.

Today UiToolkit takes the lock and, on first use, dlopens the wx module found beside the library through ModulePath. It then keeps the toolkit, or the reason it failed, for the rest of the process's life. The header comment states the cost: the toolkit cannot be unloaded, so the host holds our toolkit and display connection indefinitely. There is no way for the dialogs to run anywhere except inside the host.

The alternative is a small dialog program, QUARO7K7_PTZ_setup, placed beside the library. It is started for each dialog and talks to the library over a channel, with window calls going out and events coming back. I generalise the path helper into BesideLibrary(file) so that the module and the program are found the same way. StartDialogProcess builds the program path and hands it to StartChildProcess. If the library's own file name is unknown, it returns a reason instead. UiToolkit returns a function-local static ProcessToolkit wrapping that starter. That object holds nothing between dialogs, so it is fine for it to be destroyed when the library is unloaded, unlike the module. I keep the old in-process path as InProcessModule and use it only when the program file is absent but the module is present, which is what a developer's window tests need. The display check moves to the front so that, without DISPLAY or WAYLAND_DISPLAY, nothing is started and nothing writes to the host's terminal. That check is not cached, so it is asked again on the next call.

Starting the program can now fail after UiToolkit has already returned a toolkit: the process may not start, or it may die partway through a dialog. VRT_CamConfigure therefore has to catch ui::DialogUnavailable around RunDriverSetup. It should log "not shown" or "ended" depending on whether the dialog was ever shown, and return QUARO7_DIALOG_CANCELLED. Settings saved before the failure stay as they were. The error text from the process path should name the program and say it cannot be started, for example ".../QUARO7K7_PTZ_setup cannot be started". I need to confirm that wording is produced where StartChildProcess or ProcessToolkit reports the failure.

The host test that deletes the .so now exercises the process path. With no program present either, it should expect -12 and a log line naming the dialog program, not the module. The benchmarks should measure the tree drawn through the process against the in-process module. Because the renderer draws asynchronously, the timed dialog needs a round-trip query such as GetSelectedTreeItem before it takes its timestamp. Otherwise it would stop the clock before drawing is done.